After a control is built, the value it shows is not read back, so the user's first change does not release the constraint lists applied for the initial value. Controls also lack a simple way to take a localised title from a bundle.

Today SimulationUIEventHandler just returns BaseControl::UIEventHandler(). That chain runs against the UI block, which at build time holds the initial value, or -1 when there is no previous value. Nothing afterwards copies the shown value back into that block. So the block keeps the build-time value rather than the value whose lists were applied, and the user's first change does not release them. I keep the same chain and then call GetValueFromUI(). The block then holds the shown value, and the method returns true. I want a comment in the header saying this.

I am also adding SetLocalizedTitle. It builds on Localized() and sets the result as ControlPtr's title. It returns false when there is no widget, key or bundle, or when the lookup gives kNoTranslation. Tests should cover each of those NO cases and a translated title, both with and without the default table. They should also check that a change made after simulation releases the lists. Those tests probably need a locale environment variable, set only for the scope of the test.